Several failure cases in the MeshBlocks test that refuses unmeshable blocks each search the last block's boundaries for a surface that bounds only that block, then damage it. If no such surface exists, the loop just ends, nothing is damaged, and the case later fails for an unrelated reason or passes without testing what its name says. I want these cases to fail loudly and clearly when that setup assumption does not hold. I also want the search written once, not copied into each case, so the three cases stay easy to read and consistent.

Today three entries in `RefusesBlocksItCannotMeshAndChangesNothing` share the same setup. They take `last_block( model )`, loop over `model.boundaries( model.block( block ) )`, and stop at the first surface whose `model.incidences( surface ).size()` is 1. Inside that branch each one breaks the surface in its own way. One deactivates polygon 0 through `surface_mesh_builder`. One ties two corners of triangle 0 to the same unique vertex. One moves corner 2 of triangle 0 to the midpoint of corners 0 and 1. After that each case calls `break`. If the loop finds no matching surface, control falls through to `return block` with the model untouched. The failure then shows up much later, when meshing succeeds or the expected message is missing, and it points away from the real cause.

The cure is to pull the search into one helper that returns the surface and refuses to return nothing. I want it to return `const Surface3D&`, because the cases need more than the id. One of them reads `surface.mesh()` and `surface.component_id()`, another reads `surface.mesh()` and needs `surface.id()` for the builder, and the third needs `surface.id()` for the builder. Returning an id alone would make those cases look the component up again. A reference into the model is fine here, since the model outlives every lambda that uses it. For the no-match path I considered a gtest assertion, but `ASSERT_*` cannot be used in a function that returns a value. `ADD_FAILURE` would still need something to return. Returning a pointer or an optional would push a null check back into every case. Throwing `std::logic_error` with a message saying the block shares every boundary surface is the simplest choice. An exception escaping a test body is probably reported by gtest as a failure with that text, which is exactly the loud signal I want. That needs `<stdexcept>` among the includes.

With the helper in place, each case body becomes straight-line code: find the surface, then damage it. The comment in the first case still says why a surface of the second block alone is wanted, namely so the first block stays closed and would still be meshed. Nothing else about the cases changes. The descriptions, the 0.3 parameter and the expected message fragments such as " has a degenerate boundary triangle at " stay as they are.

As for edge cases, the helper keeps the same choice as the loops did, the first qualifying surface in `boundaries` order. So the damaged surface is the same one the old code picked whenever one existed. The only new behaviour is on the path where none exists, which used to be silent. I should also keep the mutations exactly as they were: corner 1 of polygon 0 is merged into the unique vertex of corner 0, and corner 2 is set to `( a + b ) * 0.5`.

No new test is needed. The existing cases are what should pin this down: each must still end in a refusal with its expected message and an unchanged model. If the fixture ever changes so that the last block shares all its surfaces, the run should now stop with the logic_error message instead of a misleading mismatch.